The screen colour state tests name their two fixture monitors after where they sit, left and right, and that reads poorly. Next to a rectangle type with edge coordinates, "left" and "right" look like edges or directions, not monitors. They also hide the fact that matters: one rectangle starts at the origin and is the larger, main display, and the other sits off to the negative side. I want names that say which monitor plays which role, so a reader knows at once what each case is about. The tests must keep the same values and the same behaviour.

Today the test file declares two ScreenRect constants, kLeft as {-1920, 0, 0, 1080} and kRight as {0, 0, 2560, 1440}. Every test uses them as fixture monitors. EachModeFromTheSystemsAnswers builds all its MonitorAnswers on kRight and checks that MonitorColourOf passes the bounds through unchanged. The profile test uses kRight. The "system does not answer" test uses kLeft. IsAskedOnceUntilForgotten sets up a FakeSystem with both, and the ScreenNotes test builds four MonitorColour values on kRight.

The names are accurate as to position, but they are the wrong thing to put in front of a reader. A ScreenRect is itself made of left, top, right and bottom values, so "kLeft" and "kRight" can read as edge coordinates rather than whole monitors. More to the point, the tests don't care about left or right. They care that one display is the ordinary main one at the origin with the larger resolution, and the other is a secondary display placed off to the side at negative x. The origin-anchored one is probably what Windows would report as the primary, which is why most single-monitor cases reach for it. Calling them kMainMonitor and kSideMonitor says that directly.

I could add comments to the existing constants instead of renaming them. But the names are read at every use site, far from the declaration, and a comment there would not help someone reading `MonitorColourOf({kRight, ...})` halfway down the file. I could also name them by resolution, but that ties the name to a detail the tests never check. Main and side describe the role and stay true if the numbers change. The rectangle values themselves stay exactly as they are, so no expectation changes meaning.

The longer names push several EXPECT_EQ lines past the formatter's column limit. Those calls need rewrapping, with the expected mode moved to its own continuation line and `.profile` broken onto the next line in the wide-gamut case. The plain-SDR construction also splits after the `=`. This is purely layout; the arguments and the order of checks stay the same. I need to be careful that the rename is complete. A stray kLeft or kRight would fail to compile, which at least makes a miss obvious.

The same tidy-up touches two other places. The monitor enumeration callback becomes AddMonitorDevice, since it fills a list of MonitorDevice entries rather than MonitorAnswers. The window test helper that drains the queue with PeekMessageW becomes PumpPending, which says it only empties what is already queued rather than waiting for new messages. Those are separate files with their own call sites, and each needs every caller updated alongside. I should still check whether anything else in the project refers to the old names.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing assertion still passes with identical values. That includes the bounds round-trip through MonitorColourOf, the 1000 fallback for a missing or zero white level, the sRGB profile exclusion, and the note ordering. If any of those moved, it would mean a value was altered along with a name, which should not happen.